On some platforms the Delete key arrives with the control character 0x7F as its text. Because that character is not below a space, TKEdit treats Delete as typed text. In plain edits and in masked edits it should delete the next character and type nothing.

Today keyPressEvent, maskKey and changesText each decide on their own whether a key types its text. Each test is the same: the text is not empty, its first character is at least u' ', and Control is not held. DEL (0x7F) passes that test, so a Delete that carries "\x7f" goes to typeText instead of being handled as a deletion. The fix is to switch from a numeric bound to a character-category check: a first character in QChar::Other_Control types nothing. That covers the C0 range, DEL and the C1 range. Ordinary printable characters and non-ASCII letters still count as text, so a numeric range check plus a special case for 127 would be worse.

Since three places repeat the same condition, I put it in one static helper declared in the header, and I call it from keyPressEvent, maskKey and changesText. The new rule then applies the same way everywhere, including the KeyFirstInherited path where the mode's rules go through changesText. The test sends Key_Delete with the text "\x7f" in two setups. The first is a plain edit with the cursor at 0, and "abc" must become "bc". The second is an integer edit with KeyFirstInherited set, and "123" must become "23".